When the profile (INI) file path is MAX_PATH characters or longer, saving settings under Wine reports success. The data actually lands in a stray, oddly named file in the current folder. Writing to an over-long path should fail visibly with the usual "unable to write to" error instead of silently going astray.

Today ProfileFile::WriteString passes fileName_ straight to WritePrivateProfileStringA and throws only if that call returns false. The profile functions expect paths shorter than MAX_PATH. Given a longer one, Wine resolves the path into a MAX_PATH buffer that it never fills. It then writes to whatever name that buffer happens to hold, in the current folder, and returns success. So the API's return value can't be trusted here. I reject the length myself before calling it: if fileName_.size() is at least MAX_PATH, I throw the same Error with texts::kUnableToWriteTo plus the file name. Callers then see one failure path they already handle.

Flush() needs the same guard. Its all-null flush call would otherwise hand the long name to the same machinery, and its result is ignored. It is noexcept, so it can't throw; it should simply skip the call when the name is too long. The length check counts bytes against MAX_PATH, which is probably right for an ANSI API. A test should give a path of exactly MAX_PATH characters and expect WriteString to throw. It should also give a path one shorter and expect the write to succeed, and check that Flush on a long-named file leaves no stray file in the current folder.